The partner picker's user list is meant to come up in kana order, but it doesn't do so reliably. The Access driver can't take the ORDER BY, and the different servers sort the kana column by their own collations. When opening fails, the reason reported is also unhelpful. The list should be in one kana order on every backend, and a failed open should report a clear reason.

Right now PartnerSearch::open sends a SELECT on kgkihn1d ending in "ORDER BY Kname ASC" and hands the result of HinorikuQuery.open straight back. That has two problems. The Access driver has no ORDER BY, and the SQL servers sort half-width kana through their own collations, so each backend gives a different order. Also, when the partner connection is closed, the only thing the code does is close the query and return false. errorText() forwards to HinorikuQuery, so that path gives no message of its own.

I'll drop the ORDER BY from the SQL. Once the rows are loaded I'll order them on Kname with a plain string comparison, using the data set's sort. For half-width kana, code order already matches kana order, and the sort is stable, so rows with the same kana keep the order they arrived in. The search will keep its own m_errorText. It gets cleared on each attempt and set either to a fixed message about the closed connection or to the query's error text. The DbDataSet test should confirm three things: the sort is stable, it respects a filter that is on, and the hidden rows come back once filtering is turned off.